The plaintext-decoding test's case table is hard to read. Its byte strings are split across adjacent literals, and the formatter spreads each one over several lines. Each case should sit on one line, feed exactly the same bytes as before, and still expect the same decoded text.

Hex escapes in C++ are greedy, which is why the byte strings are split today. A 'c' right after \xBF or \xFE would be read as part of the escape. The split stops that, but clang-format then breaks every such case across lines, and the pairs no longer read as a table.

For the UTF-8 byte-order-mark case, I prefer building a std::string from the mark and appending "caff\xC3\xA8". Writing the 'c' as \x63 there would hide the readable word.

For the UTF-16 LE case the word is only two letters, so spelling 'c' as \x63 inside one literal is clearer. The explicit length of 6 must stay, because the embedded NULs would otherwise cut the string short. I need to count the bytes again: FF FE 63 00 E8 00.

The Windows-1252 case has no such hazard and stays as it is. The test itself is unchanged. LeggiTestoInChiaro must still give the same text for each byte sequence, so I'll run it again and confirm nothing shifted.